When a validation run reads locations and the run history is recorded in the mode where the run only adds what the reply handling missed, some reads land in the history twice. The read-back handler's listener already records every read that reaches it, including a silent radio read that ends with nothing. The run, though, adds any read whose reply count did not move. Each read should appear exactly once: the handler's record when the read reached it, the run's own record only when it never did.

Right now `readEnded` decides `answered` by comparing the location's `replyCount` with the `repliesBefore` taken when the read started, and passes that to the sink's `runReadEnded`. `RunHistoryRecorder` in its `UnansweredOnly` mode then records the reads that were not answered. That test is the wrong one. A radio switch that stays silent still ends in the read-back handler, which hands it to its listener and records it, yet no reply count moves. So the run records it a second time. The question the recorder needs answered is not "did a reply arrive" but "did the read-back handler handle this read at all".

The location's `receivedData` flag probably carries exactly that, since the handler sets it when a read reaches it, with a reply or with nothing. I still need to confirm it does so on every path. I clear it in `startRead` just before `commo_.startRead`, so a leftover value from an earlier read can't leak in. In `readEnded` I read it once the read is over and pass it on as `handled`. The stop condition stays the same: the read is still in progress only while the reply count is unchanged and `stillReading` holds. The recorder's mode becomes `NotHandled`, and the sink parameter is renamed to match. A request refused outright, for example with no radio port, never reaches the handler, so the run still records it. A deleted location records nothing, as before.

While I'm here I replace the run-local `RunLocationKey` with the shared `LocationKey` (field `location`) in `RunQueues`, `InFlight` and `startRead`. For tests, a radio run where one switch is silent should leave the recorder's history empty. A run with no radio port should record each location once: source Radio, state ConnectionFailed, no clock, and time within the run's start and end.